When the exposure view rebuilds a changed customer's sums per number, it reads that customer's lines back as item text and re-parses them. Sums should come straight from the stake file's bytes, matching the report's grouping and its rule for which lines count.

Today ExposureSource::build, for each customer whose stake file stamp changed, looks up the customer's name and calls LinesOfTypeCustomer. It splits the result on "#" and adds itemAmount into f.sums at the position m_position gives for itemNumber. That is a detour through text, and a second rule for which lines count, next to GroupedLinesOfType, which already sums stake bytes via sumStakeBytes into NumberSums. I'd rather reuse that path, so the per-file sums use exactly the report's lines. So I add stakeSumsOfBytes(bytes, numbers): sized by widthOf(numbers), it runs sumStakeBytes and then reads sums.value per number in the given order.

If nothing was staked, it returns all zeros. A number the file holds nothing on probably also reads as 0, but I still need to check how NumberSums.value handles that. The caller then reads the file with m_store.readBytes(path).bytes, and the names lookup is no longer needed. A test should compare the result with the old text-based sums for one file. It should also cover a file with no selected lines, and numbers outside the set.